Every class that owns OpenGL objects (meshes, the screen quad, the skybox cubemap, the particle generator) generates and deletes its vertex arrays, buffers and textures by hand. Each one repeats the same destructor and move bookkeeping, and every copy is a chance for a leak or a double delete. The quad and cubemap cannot be moved at all, and they expose raw handles that callers could overwrite. I want GL object lifetime handled in one place, with these classes free of hand-written cleanup and moves that are correct by construction, while rendering behaves exactly as before.

Today `Mesh` holds `vertexArray`, `vertexBuffer` and `elementBuffer` as plain `GLuint` fields that start at 0. `upload` calls `glGenVertexArrays` and `glGenBuffers` before binding and filling them. The move constructor and move assignment steal each handle with `std::exchange(other.x, 0)`. `release` deletes each nonzero name and zeroes all three. `QuadRender` and `Cubemap` follow the same pattern: they generate names in their constructors, delete them in destructors, delete their copy operations and have no move. `ParticleGenerator` has a hand-written move constructor and a destructor that relies on OpenGL ignoring name 0. The same handful of lines appears four times, and each copy has its own chance to get the exchange or the delete wrong.

The root problem is that a raw `GLuint` carries no ownership. I'll introduce move-only owning types in a new `GLObject.hpp`: `GLVertexArray`, `GLBuffer` and `GLTexture`. Each generates its name when constructed, deletes it when destroyed, hands it out through `id()`, zeroes the source on move, and offers `reset()` to delete early. I prefer this to a single generic handle with a runtime "kind", or to keeping `std::exchange` and merely tidying it. With distinct types the compiler picks the right `glDelete*` call, and the owning classes' implicit destructors and moves become correct without any code in them.

With that in place, `upload` drops its generate calls and only binds `vertexArray.id()` and the buffers. `draw` binds through `id()` as well. `release` becomes three `reset()` calls, followed by the existing collision-shape and triangle-mesh teardown, which keeps its order because the hull points into the triangle mesh. The two move operations switch to `std::move` on the wrappers. I still need to check how `Mesh::operator=` starts: if the old object's names were not released before being overwritten, the wrapper's move assignment must delete whatever it held. `QuadRender` and `Cubemap` lose their destructors and deleted copies, and their handles become private. `Cubemap` gains a `texture()` accessor over a member renamed `cubeTexture`, so every caller that read the old `texture` field has to switch to the call. `ParticleGenerator` loses its move constructor and destructor, and its header probably needs the matching declarations dropped.

Edge cases follow from the wrappers allocating names on construction. A GL context must now exist whenever a `Mesh` or any of these classes is constructed, not just when `upload` runs. After `release`, `id()` returns 0, so a later `upload` on the same mesh would bind 0; I believe `upload` runs only once, during construction, but I want to confirm that. A moved-from object holds zeros, and since deleting name 0 is ignored, destroying it does nothing.

The test helper `verticesOf` has to read `mesh.vertexBuffer.id()`. Tests should check several things: a moved-from mesh reports id 0 for all three handles; after a move the destination's buffer still returns the uploaded vertices; destroying both objects deletes each name only once, so `glIsBuffer` is false afterwards; and `release` leaves every id at 0 and the collision shape empty.